The file-system view cannot yet mark one reported item as deleted. When a backup job reports a single file or folder as gone, the version it names has to be stamped with the job's image and the right deletion flag. It also has to be findable by deletion time, and its parent folders must be queued so their sizes are fixed at job commit. Without this, deleted items stay live in browse and the folder sizes drift. The outcome wanted: deleting an item twice changes nothing, an unknown item is not an error, and folders and files are each counted once.

The view already has the pieces: `DeleteChildren` for whole result sets, `MarkDeleted`, the deleted-time accelerator, `AddNodeInDirTreeCacheRecursive` and `PropagateToParentOnDeleteVersion`. What is missing is the entry point that takes one `IdxItem`, finds the version it means, and applies these in the right order. A null item gets an invalid-argument error. The cache and the common view are required up front, the same way the neighbouring functions require them.

Finding the version is the main decision. If the item's metadata carries a deletion time, the item names an exact version through its GUID text. I strip any mirn prefix and convert the text to bytes. If the conversion fails I log it and return success rather than search, because an all-zero GUID could match some other bad text and delete the wrong version. Without a deletion time I fall back to the latest version for the job's subclient, keyed by the application GUID, the folder flag and the item's order-by as an upper bound. An order-by of 0 means no bound. A missing record counts as nothing to do and returns success. Any other cursor error is reported with the node and code. The node id passes back to the caller from the version found.

I read the flags, index flags, parent, order-by, app size and archive file id before doing anything else. The directory-tree repair can write versions, so reading afterwards could return changed values. A version counts as already deleted if `IsDeletedVersion` says so or its death image is this job's image. In that case I skip marking, which keeps a repeated delete from adding a second accelerator entry. Marking sets the death with `FSITEM_DELETED_IN_JOB` when the metadata says the item was deleted in the job, and `FSITEM_DELETED` otherwise. It then adds the version id to the deleted-time accelerator under the item's order-by time. An accelerator failure turns into a general failure that carries its text.

Files and folders then differ. A file counts one. Its parent path is queued in the directory tree with the version's order-by, and its app size is propagated to the parent. The already-deleted flag goes along so the size is not taken off twice. A folder counts one and moves no size, since its contents arrive as separate items. Only the folder itself is queued in the tree, under the item time. One folder edge case: the found version may be a placeholder (`FAKE_FOLDER`). The placeholder stands in for the folder's real version, and that real version must die with it when it sits in a newer archive file. So I look up the latest non-fake version and mark it too, but only if it is not already deleted.

Lock refusals surface as `std::runtime_error`. As elsewhere in the view, the function wraps its body in a function-try-block and returns `LockRefused`.

Tests should cover several cases. Lookup by GUID should work both with and without the mirn prefix. Lookup by subclient should respect the order-by bound. A bad GUID text and a missing version should both return success with nothing marked. A repeated delete should leave flags, death image and accelerator entries as they were. The two deletion flags need a case each. For files, the parent should gain a negative delta in the job's tree. For folders there should be no delta, and the placeholder case should mark the real version only when it lies in a newer archive file. The tests need a helper that turns a version id into the GUID text the record writer produces.